The save identification screen tells the user what the cartridge answers as, but not what to do about it. A user who sees a mismatch or "none found" is left guessing. Examples: ROM string against chip, or the game table against what the cartridge answers as. The screen should end with a clear next step. That means backing up the save, picking a given save kind, cleaning the contacts, or checking the size against a save list. Where the game table knows the game, the screen should also say what save the game has, and flag a likely reproduction.

Today the identification screen shows a "Save:" line on row 2. When the ROM's save string and the chip disagree, it also shows the "ROM:" and "Chip:" lines; the existing test already checks "Chip: Sanyo 128KB flash" at row 4. After that the screen stops. It never says whether the user should press A, pick a kind by hand, or suspect the hardware. The game table is consulted elsewhere, probably for EEPROM sizes by game code. It is not shown to the user when it contradicts what the cartridge answers as.

I want every identification to end in exactly one next step, chosen from the situation. If things are consistent, the step is "A: back up the save." If the string and chip disagree but something answers, the step is "Pick 32Kbyte SRAM/FRAM for it." If nothing answers where the ROM promises a save, the step is "Nothing answers as the ROM says: clean the contacts." An EEPROM of unknown size gets a warning to take the size from a save list. A 512-byte EEPROM carries a caution that EEPROM reading is untried on real carts, and it still offers A. With no save string, the game table decides between "This game has no save." and a pointer to "Pick the save kind".

When the table knows the game and its kind differs from the detected one, I insert "The game has …;" and "this cartridge answers as …: a reproduction?". I wrap the text by hand, since the lines must fit the screen width. This applies even when string and chip agree, as with AXVE answering as 64 KiB Panasonic flash. In that case the backup still goes ahead as the chip answers, because the cart in hand is what gets backed up. I could have reused the existing disagreement path for table mismatches. But that would refuse a backup that is actually fine, so the table stays advisory.

Edge cases include an SRAM answer on a flash-string cart. With and without a table entry, that produces different middle lines but the same pick step. I need to make sure the wrapping keeps each line within the width. The screen-building code needs a way to reach the game table entry for the detected code. It probably already has one, since the EEPROM-by-code path uses it, but that needs a look.

The test should pin the exact rows from row 2 onward for each case. These cases cover an unknown code (QXYZ), a 128 KiB flash game (AXVE), a no-save game (A2TE), and a 512-byte EEPROM game (FADE), across sram, flash64k, none, eeprom8k and eeprom512 answers. It should also require the row after the last expected line to be empty, so that nothing trails the next step. A SCOPED_TRACE on code, kind and string keeps failures readable.